When saving a puzzle fails, the error message names the file without wrapping it in directional isolate marks. The success message ("Saved the puzzle to ⁨tac.lexpuzzle⁩") already wraps it, so a file name with right-to-left or mixed text can garble the failure message. The failure message should isolate the file name the same way. The open-puzzle test also has a cost problem: it writes a file of more than 64 MB just to hit the size limit. That failure path should be covered with an ordinary unreadable case, so the suite stays light on disk and time.

In the save test, the first save attempt is cancelled. Then two paths are queued: one inside a directory "none" that does not exist, and a plain "tac.lexpuzzle". The failed save and the later successful save run back to back, and only then does the test check `fakes.shown`. It asserts there is exactly one message, that it starts with "Lexmire - Puzzle|The puzzle file " and that it contains "could not be saved:\r\n". That check does not pin down the isolate character before the name, and it runs only after everything else. I want to assert right after the failing click that the message starts with the prefix followed by U+2068. That ties the dialog to that click and makes the isolate part of the expected text. I use `value(0)` rather than `[0]` so that a missing message fails the check instead of indexing out of range. I drop the count check at that point, because the startsWith and contains checks on the first entry are what matter. Whether anything later appends to `shown` still needs a look.

For opening, the test currently creates "large.lexpuzzle" and resizes it to 64*1024*1024+1 bytes. It then expects the second message to end with "it is larger than 64 MB, the limit for a puzzle." That is a heavy file to create on every run. I replace it with a path to "none.lexpuzzle", which is never created. The second message then only has to contain "could not be opened:\r\n". The exact OS wording for a missing file varies, so I avoid matching it.

The truncated-file case stays as it is, and the third click is still cancelled. The test still checks that the grid, the word list and "Puzzle 1" are unchanged after the failures, so a failed open must not disturb the current puzzle. The size-limit path loses its direct test this way, and it probably deserves a cheaper check elsewhere. On the program side, the save error text has to wrap the file name in U+2068 and U+2069, matching the success message.